When the card is pulled out in the middle of C_DestroyObject, the token can be left in a bad state. The object's record may already be emptied while its directory still lists it, so later searches show a broken object. The caller also gets back a raw PC/SC reader code instead of a Cryptoki return value. Deletion should instead land in a single step: once the object is gone, leftover cleanup must not turn that into a failure. A removed card should be reported as CKR_DEVICE_REMOVED. Attribute rewrites whose record write landed should not be reported as failed.

Today both TokenKeyClass::DeleteObject and TokenCertificateClass::DeleteObject work in the same order. They read the record, zero it, write it back, and only then clear the record's bit with UpdateObjectRecordFlags. The certificate path even ignores the result of the flag update and goes straight to Defrag. TokenStore::DeleteObject folds all of this into a bool that is true only when the result is 1. If the card goes away between the record write and the flag update, the bit stays set over an empty record, so the token still claims an object whose contents are gone. C_DestroyObject then checks LastReaderResult against kNotTransacted and casts that PC/SC value straight into a CK_RV. No Cryptoki application can make sense of that.

The bit is the single write that decides whether the object exists. So I will clear it first and treat everything after it as tidying: emptying the record and, for certificates, Defrag. UpdateObjectRecordFlags probably selects a different file, so I reselect directoryFid before writing the zeroed record. If the bit cannot be cleared, the result stays 0 and nothing has changed. If the bit is cleared but the tidy-up fails, I return a separate value, kDeletedNotTidied. TokenStore::DeleteObject then has to pass the int through unchanged instead of collapsing it to a bool. I considered keeping the bool and having the entry point look at the reader state instead. That approach cannot tell "gone but untidy" apart from "still there", and that difference is the whole point.

In C_DestroyObject, kDeletedNotTidied only gets logged, and the call carries on the way a finished deletion does. A result other than 1 or kDeletedNotTidied, combined with kNotTransacted, now sets ReloadObjects and returns CKR_DEVICE_REMOVED. Any other failure keeps the existing reload-and-fail branch. The order of these checks matters. Before, the reader check came first and won even when the deletion had fully succeeded. Now it only applies when the deletion did not complete.

The same idea applies to SaveToCard. When the record write lands but the flag update fails, both classes now return kSavedFlagsNotUpdated instead of the fail() value. For a rewrite, the bit is already set from when the object was created, so the record write alone means the rewrite took effect. That is why RewriteCertificate, RewriteKey, RewriteSecretKey and RewriteDataObject change their test from != 1 to < 1. That test only works if kSavedFlagsNotUpdated is above 1 and fail() returns something below 1, and I still need to check that. Creation paths that call SaveToCard still need a look too, because there a bit that never got set means the object does not exist. For them, kSavedFlagsNotUpdated probably has to stay a failure. Any other callers of TokenStore::DeleteObject that relied on the bool need checking as well.

A test should simulate card loss at each step, using a fake token that fails after a chosen number of APDUs. If the loss hits before the bit is cleared, the object must still be listed and the call must return CKR_DEVICE_REMOVED. If it hits after the bit is cleared, the object must be gone and the call must not report an error. For rewrites, a flag update that fails after a good record write must still count as done.